The server array factory takes seven positional bools, which makes call sites hard to read and easy to get wrong. Worse, some settings are accepted but do nothing. Asking for an object filter appears to work, yet nothing is filtered. Turning off string-array preference still produces native string arrays instead of the char arrays older callers read. Asking to suppress deserialization warnings leaves them on. I want the factory to be constructible with named settings and strict defaults. An object filter request should be refused, not ignored. The string and warning settings should really take effect. Existing seven-argument callers must keep working.

Today the factory's constructor copies seven bools into seven members and exposes each through its own getter, while isErrorTolerant reads m_errorTolerant. Only some of them are ever consulted. serializeHandles reaches createHandleObjectRef, and errorTolerant is reported. But convertToQxArray always sends a TESSEL_STRING array to createQxArrayFromStringArray, whatever preferStringArray says. createQxArrayFromArray goes straight to convertToQxArray, so suppressDeserializationWarnings is stored and never read. objectFilter is stored as well, and this host has no filter to apply, so a caller who asks for one silently gets unfiltered objects.

I am grouping the flags into one plain settings struct with default member values, held as a single m_settings and read through settings() in place of the six getters. With designated initializers a caller writes only the fields it cares about. The defaults are the strict choices: handles serialized, no filter, string arrays preferred, errors not tolerated, warnings not suppressed. I considered keeping the members and adding a builder, but a struct is simpler and matches how the data API lists these options. A new default constructor and an explicit constructor from the struct sit beside the existing seven-bool constructor. The old one stays, in the data API's order, and delegates to the struct constructor, so the objectFilter check lives in one place. Anything that called the removed getters needs a look and probably moves to settings().

An object filter is refused at construction with UnSuppportedOperationException, whose code should be 22, and the message names objectFilter. I prefer failing early over warning, because silently unfiltered objects are the harm here. oldCustomizationContext and optimizePODContainers are kept as fields, documented as changing nothing. This host has only one form of content object, and it always shares numeric storage with copy-before-write, copying arrays of at most 16 bytes at once.

With preferStringArray off, string arrays go through a new static helper, stringsToChars. A 1-by-1 string becomes a char row, and any other shape becomes a cell array of char rows with the same dimensions. An empty string has to come out as an empty char array, not be dropped. A missing string has no char form, so it is refused with the error ID TESSEL:string:MissingNotSupported rather than mapped to an empty row, which would be indistinguishable from a real empty string. Non-ASCII text such as "héllo" should survive the round trip in UTF-8.

For suppression, createQxArrayFromArray already tracks nesting through ConversionLevel. I only install a qx::WarningSuppression when the setting is on and the level is outermost, so nested calls for struct fields and cells run under the one guard. That guard only covers the converting thread, and the load continues exactly as it would with warnings shown.

Tests should pin down two things. First, a factory built without string preference turns a scalar UTF-8 string into a char row with the same text. It turns a 2-by-1 list into a 2-by-1 cell array whose empty element is an empty char array. After one element is reset to missing, conversion throws with the missing-string error ID. Second, building a factory with objectFilter on through the seven-bool constructor throws code 22, and the message mentions objectFilter. That also shows the old constructor goes through the new validation.